Exporting results from the data panel after a reanalysis gives a CSV that cannot be told apart from a plain `analyze` export. It has the same five header lines and the same table, and nothing records that the numbers came from a reanalysis or which parameters were used. The printed report does say so. The export should say it too: right after the header, a line marking it as a reanalysis, then the parameter lines (thresholds, calibration, sample rate, zone map) as caption and value cells, with the table unchanged. Without this, an exported sheet can be misread later.

The data panel test today reanalyzes the open file with session length 25 and exports the results to AGAIN.CSV. It then compares the whole exported file byte for byte with `analyze --format export --session-length 25 --decimal-point`. That equality is exactly the problem: a reanalysis export looks the same as a fresh analysis. The writer of the results export only knows the data file path, start time, session length and units, so it has nowhere to put the reanalysis parameters. I plan to carry the open file's reanalysis settings into the export header. When they are present, the writer emits an "Analysis, Reanalysis" line, then one line per report parameter line. Each of those lines is split at " : " into a caption cell and a value cell. That reuses the report's wording rather than inventing a second description of the parameters.

Once the export gains lines, the full-file comparison in the test can no longer hold. I don't want to drop the CLI comparison, though, because it is what guarantees the header and table stay identical to `analyze`. So the test finds the end of the CLI's fifth CRLF-terminated line. It checks that the exported prefix up to there matches and that the exported tail matches everything the CLI writes after it. The middle slice must be exactly the inserted block. This makes the check independent of the exact parameter values while still checking the layout.

For the inserted block I want five non-empty lines. The first is "Analysis,Reanalysis". The next four must start with "Thresholds used,", "Calibration,", "Sample rate,", "Zone map," in that order. The thresholds line must mention "maximum distance", since the reanalysis changed the session length and the thresholds are what a reader most needs to see. The test first checks that the export is longer than the CLI output, so the tail arithmetic does not underflow. The header arithmetic assumes the CLI output has at least five CRLF lines; if `find` ever failed the offsets would be nonsense, and the prefix comparison would not necessarily fail.

Unrelated to the export, this test file also uses the spin-button control by its old name for the session number box. It now needs to use `SpinButtonBox` in both the include and the `findChild` lookup for "spDataSessNum".